Looking up an instance by id in a room can return a marked, dead copy. When an instance is changed or carried, a marked copy with the same id stays earlier in the list. The id should name the live instance, so callers see the right object.

Today CRoom::FindInstance builds an id index with try_emplace over r_instance, so the first instance with a given id wins. When a changed or carried instance leaves a marked copy with the same id earlier in the list, the index points at that dead copy. One caller, LiveInstance, works around this by scanning the whole room list whenever the found instance is marked. Other callers of FindInstance probably get the stale copy.

I'd rather fix this once inside FindInstance than scatter scans around. After finding the index hit (or rebuilding the index), if the result is marked, I walk r_instance for an unmarked instance with that id. If one exists, I repoint ids_ at it and return it. If only marked ones exist, I still return the marked one, because callers like LiveInstance filter with Live themselves. LiveInstance then shrinks to a plain lookup plus the Live check. The test should build the index first, add a second instance, mark the first and give the second its id, then check that the live one is returned. It should also check that when every copy is marked, a result still comes back.